`norva-host contracts --unit ''` should list only the registrations whose unit name is empty. Today it lists every registration, because an empty unit is read as "no filter". When nothing matches an empty unit, the error message also leaves the name blank and reads oddly. The command should tell "no --unit given" apart from "--unit given as empty", and show the empty name visibly. Its options, the plug-in default and its exit status should also behave the same way as the other host commands, which are moving to the shared command-line handling.

Right now `ContractsOptions::unit` is a plain string that CLI11's `add_option` fills. `ListContracts` filters only when that string is non-empty. So an explicit empty `--unit` looks exactly like no `--unit` at all, and every registration is printed. The "No registration of the unit" message is also guarded by `!options.unit.empty()`. That means the empty case can never reach it, and even if it did it would print nothing after "unit". The callback reports failure by throwing `CLI::RuntimeError(status)`, and the plug-in path is picked inline with `DefaultPluginPath()`.

The cause is that a single string carries two meanings. I'll make `unit` a `std::optional<std::string>` that holds a value only when the option was actually given. The option framework binds to a string, so I keep a separate `unit_text` as the storage. In the action, I copy it into `unit` only when `command.Given("--unit")` is true. The filter and the no-match branch then test the optional and compare against `*options.unit`. When the name is empty, the message prints `''` so the user can see what was asked for. I'm not using a sentinel string for "absent": any sentinel could be a real unit name, and the optional states the intent directly.

The same step moves the command onto the shared `CommandLine`/`Command` interface that the session and window commands now use. That means `line.Add` plus the chained `Option` and `Flag` calls, and `AddLibraryOption` for `--library`, so the help text and default live in one place. `PluginPath(options.library)` replaces the inline default. `Action` returns the status from `ListContracts` directly instead of throwing. The lambda captures `&command`, so I need to check that `CommandLine` keeps its `Command` objects at stable addresses for as long as the action can run. If it stores them in a vector that reallocates, this reference would dangle. `AddContractCommands` now takes a `CommandLine&`, so its declaration and the place that registers the commands have to change with it.

Tests should pin down the following:
- With no `--unit`, all registrations are listed and the exit status is 0.
- `--unit X` shows only X's lines.
- `--unit ''` shows only lines with an empty unit. When there are none, it exits 1 and prints the message with `''`.
- `--members` still adds elements after root data classes and values after enumerations.
- Omitting `--library` falls back to the default plug-in path.